Resolving a widget-state property looks up each entry's state name again on every call, and both build and paint resolve these properties repeatedly. That repeated string work is wasted. Resolution should become cheaper while still picking exactly the same value for any set of states.

Right now `resolve` walks `entries_` and, for every entry that is not "default" and has a decoded value, calls `widgetStateByName(e.key)` before testing it against `states`. The keys never change after construction, so the same names are mapped to states on every build and paint. I will do that mapping once in the `WidgetStateProperty` constructor and keep the result as an optional `ui::WidgetState` on each `Entry`. The first loop then only checks the stored state, the value and `states.contains`. Caching is better than leaving the loop alone because the keys are fixed, so nothing can go stale.

One edge case matters. The first loop used to skip "default" by comparing its key. It now depends on `widgetStateByName("default")` returning nothing. I think it does, but I need to check, or "default" could match in the state pass. The fallback loop for "default" and the caller's default are unchanged. Anything that builds `Entry` directly gets the new field defaulted and then filled by the constructor. Tests should cover three things: the first active matching entry wins in arrival order, an entry with no decoded value is skipped, and "default" only applies when no state entry matches.